The test names in the HTTP client test suite are a mix of languages. The fixtures, helpers and identifiers are all in Turkish (Istemci, YabanciSunucu, TestKokuIleDerleme, yonlendirme_zinciri, surum_sor), but the test case names are English sentences such as FollowsFiveRedirectsButNotSix. Other test files in the project are being brought into line the same way. This file's test names should be Turkish so the suite reads consistently in one language and filtering or reading test output doesn't require switching languages. What each test checks should stay the same.

Each test in this file but one is a TEST_F on a fixture whose name is already Turkish, and the bodies use Turkish helpers throughout. Only the second argument, the test name, is an English sentence. Examples are EndlessRedirectsStopAtTheLimit, RedirectToPlainHttpFailsBeforeConnecting and SilenceInTheBodyIsAReadTimeOut. The same mismatch shows up in sibling test files: the menu model tests, the base-folder tests, the windowed-start death tests and the main-loop tests. All of those are getting Turkish names together with this one, so the goal is one convention across the whole suite.

The fix is a rename and nothing else. I keep every assertion, every fixture and every helper call exactly as it is. Each English sentence gets a Turkish sentence with the same meaning, written in the same CamelCase style the project uses elsewhere, such as IsaretAdindaKlasorOlursaIsaretsizKurulur. For example, the five-redirects test becomes BesYonlendirmeyiIzlerAltiyiIzlemez. The timeout trio keeps its distinctions: the connection time-out, the request time-out and the read time-out each need a separate name, so the three stay distinguishable.

I could also rename the fixtures or translate the English comments, such as the one about time-outs of 0.7 s and 1.5 s. I leave both alone. The fixture names are already Turkish, and the comments are not test names. Keeping the scope to the test identifiers keeps the change easy to review and avoids touching behaviour at all.

There are a few constraints on the new names. GoogleTest forbids underscores in test names, so I use pure CamelCase. Turkish letters like ü, ş and ı cannot appear in identifiers portably, so I spell them in ASCII, as in GomuluKoklerDebianDemetiVeEkDosyadir, which matches what the other files are doing. I have to check that each new name is unique within its fixture. I also have to avoid changing the name of the DeathTest-suffixed suites elsewhere, since GoogleTest treats that suffix specially. Here the suite names Istemci, YabanciSunucu and TestKokuIleDerleme stay as they are.

Beyond the source, anything that selects these tests by name needs a look. That includes CTest filters, any --gtest_filter in scripts or CI configuration, and any skip list that mentions the English names. I probably need to search the repository for strings like TheShippedRootsTrustTheTestBuildsAuthority to catch references. The skip message in that test mentions tests/e2e/test-ayarlari.cmake, so the e2e setup may reference tests too and is worth checking.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the same number of tests is discovered and passes under the new names. Nothing should be silently dropped by a stale filter, and the skipped-test behaviour of the build-root test should stay the same.